When output is written with arcs, the arc fitter sees only a glyph's flattened polyline. It guesses the curve's direction at each point from neighbouring segments, so the arcs come out shorter and more numerous than the tolerance allows. The glyph outline already knows its true tangents and corners. That knowledge should reach the fitter and stay correct as contours are placed, bent, reversed and rotated to a new start point. It must also be dropped whenever the points are rebuilt. The aim is arc files far smaller than the same letters flattened.

Today a Contour carries only points, closed and depth. The outline's tangents are lost as soon as the glyph ring is copied into a contour, so any later fit has to infer direction from the polyline alone. I will attach a shared, read-only PolylineTangents (in and out per point) to each contour. It is shared because every placed copy of a glyph can point to the same data. Contour equality has to keep comparing only the path, so I am writing operator== by hand rather than defaulting it. The tangents are a hint and must not make two identical paths unequal.

The hard part is keeping the hint true as the ring utilities change the points. reverseRing keeps the start point and reverses the rest, so point i moves to (n − i) mod n. Running backwards, the new arriving direction is the old leaving direction negated, and the new leaving direction is the old arriving one negated. startRingAt rotates the points, so it must rotate both tangent vectors by the same offset on a fresh copy, never on the shared original. I considered trying to keep tangents valid in removeRepeatedPoints and dropShortEdges when they drop a point, but dropping is simpler: once the count changes, which entry belongs to which point is unclear, and a wrong tangent misleads the fitter worse than none. Outside this file, moving and scaling keep directions, turning a glyph along a bent baseline must rotate them, and resampling by divided must clear them.

My test uses a square whose tangents I can work out by hand. It checks exact in and out vectors after reversing, checks that startRingAt(2) rotates points and tangents together, and checks that appending the first point again and removing repeats leaves no tangents.